The end-to-end driver can only run a program and take a screenshot. It has no quick check that an installed or unpacked copy of the program actually works where it sits. I want a smoke mode that starts a given executable and confirms that its skinned window appears. It should then add a given task, close the program, and confirm that the task landed in the save.txt next to the executable. The mode should report its passes and failures and return a nonzero exit code when anything fails.

Today main parses the command line with CommandLineToArgvW and accepts exactly two arguments, the program and a screenshot path. Any other form prints the usage line and returns 2. The existing helpers already do what a smoke check needs. Program::Start, Add and Close drive the app, WaitFor with FrameSkinned checks the frame, and Directory and ReadFileBytes can read the save file. Check counts results into g_passed and g_failed. So I'll add a separate RunSmoke entry point instead of changing the screenshot path. I'll dispatch to it only when argc is 4 and argv[1] is "--smoke". Putting that check before the argc != 3 check keeps the old two-argument form working exactly as it does now.

If Start fails and no form exists, the rest can't run, so I return 1 right away. Otherwise every step goes through Check, and the summary prints the counts. The exit code is 0 only when g_failed is zero. The skin wait gets 10000 ms, since a fresh install may start slowly. The save.txt lookup uses the executable's own folder, not the working directory, because the point is to prove that the installed copy writes beside itself. I'm assuming Directory returns the folder with a trailing separator, and that still needs a look. The usage text should list both forms. A test should run the driver against a built copy with a distinctive task string and check for exit code 0 and the string in save.txt.